Two rough edges in the command-line tool. When standard output and standard error go down one pipe, as with a shell's "2>&1", the progress log and a final "error:" line can come out in the wrong order, so a failure looks like it happened before the work that led to it. The log should always come first. Separately, `--only` should accept a list written with spaces after the commas, like "two.dpr, Three.dpr", and make every named project. A list that names nothing, such as ",", should be rejected as a usage error (exit status 2) rather than quietly accepted.

The tests start the CLI with QProcess and read standard output and standard error as two separate channels. Kept apart, each stream holds the right text, but their relative order is never checked. A user who merges the streams sees them interleaved. The log ("Load project file", "Set current directory", "Set current project name") is probably buffered on its stream while the error message is written right away. If so, the error can land ahead of the log lines that came before it. I still need to look at how the CLI writes and flushes each stream. Either way, the fix is to flush the log before the error is written.

To test this, I give the `Run` helper an optional `AMerged` flag, default false, that sets `QProcess::MergedChannels`. In merged mode all text arrives on standard output, so `Out` holds both streams and `Err` comes back empty. I note that in a comment so nobody expects anything in `Err`. The default keeps every existing caller unchanged. Writing a second helper would duplicate the process set-up for no gain.

In the missing-input test I add a merged run of `make` on `p/App.wfmconfig` and compare `Out` exactly. It must hold the three log lines, including the blank line after "Set current directory", and then "error: Input file not found", all under `Temp.filePath("p")`. I don't check the exit code in that run, because the separate run just before it already pins exit status 1. Comparing the full text fixes both the content and the order. That is the point, since the failure is one of ordering, not of missing text. I also include the QString printing header, so a mismatch shows readable strings rather than raw bytes.

For `--only`, the list is probably split on commas without trimming, so " Three.dpr" keeps its leading space and matches no project. Only Two.dproj gets made. I'll trim each name and drop empty entries. The batch test then passes "two.dpr, Three.dpr" and checks that Three.dproj is written with "<n>Three</n>" next to the existing Two.dproj check. "two.dpr" in lower case already matches Two.dproj, which the existing assertion depends on, so the name comparison is probably case-insensitive and I leave it as it is. One.dproj must still not exist. The summary lines on standard error, "3 Delphi projects found…" and "All selected projects processed", should not change.

The edge case is a list that is nothing but separators. Once empty pieces are dropped, "," leaves no names at all. It must not then fall back to "make everything" or finish silently having done nothing, because either would hide a typo. I'll treat an empty selection as a usage error, the same way `--only` with no value is already treated. So I add `batch <AllProjects.wfmconfig> --only ,` to the usage-error table, which expects exit code 2. I use a real batch file so the error comes from the empty selection and not from a missing file.